Every caller that reads or writes a stored option has to repeat the section name, key name and default text by hand. That lets one caller use a different default or section from another, and fallbacks can drift away from the values a fresh run starts with. Each option's section, name and default should be declared once, so that all readers agree. A test should be able to check every option for a unique place and a default that parses.

Right now ReadSetting and WriteSetting in the store take a section, a key and a default as separate strings. ReadFileNameTemplate and ReadSkipHeld pull their section and default constants from settingkeys through a using-namespace. The options code passes literals such as "2", "0" and "1" to ReadSetting as defaults and hands the result to parseStoredInt. Nothing ties a key to its section or its default, so they can drift apart. My fix is to make each setting key carry its section, name and default text. Then the store gets overloads that take a SettingKey and a ReadSettingNumber helper. The string-triple ReadSetting and WriteSetting stay, because tests still address raw sections and names. parseStoredInt moves out of the options file into the store so that the number helper and the tests can both use it. It keeps its rules: a value is rejected unless LooksNumeric accepts it and its magnitude is at most 32767, and accepted values are rounded with lround. The file-name template fallback still applies when the stored text is blank after trimming. That fallback now comes from a separate settingdefaults constant, because the key's default text may not be the value used when the stored text is empty.

All call sites in the options loaders and storers switch to passing the key. Tests that addressed keys by name now use the key's name and default text fields. A new test walks settingkeys::all(). It checks that section plus name is unique for every key, that numeric and flag defaults parse, and that choice defaults round-trip through the policy caption. It also checks that loading from an empty store gives the same values as a freshly constructed SharedOptions.